Exporting a comm book over an existing file that is far larger than any book file can be, for example a 40 GB sparse file, reads the whole file first and crashes the window. Importing such a file should not go ahead either. Both should refuse the file, name it as not this radio's, and leave it untouched.

Today WriteCommBookFile calls WriteFileStart, and WithNewStart reads the entire existing file through ReadRegularFile with no bound so that it can keep whatever follows the head. A huge file is therefore pulled into memory whole. ReadCommBookFile uses ReadFileStart, which rejects a file that is too short but never one that is too long. I want the bound to live in the shared helpers. ReadFileStart and WriteFileStart each take a largest size, and a file over it fails as NotThisRadio. WithNewStart also handles the other-kind case itself, which lets WriteTestDataFile drop its copy of the switch. The book passes LargestCommBookFile, and the data-file and test-data callers pass their own limits.

For the test, I make the export's target a sparse 40 GB file and a file one byte past LargestCommBookFile, and run it in a child so that a crash shows up as a failure. Export and import should both fail with NotThisRadio naming the path. Afterwards the file should keep its size and block count, and no temporary file should be left behind.